The DesktopIngameLauncher test no_launcher_window_resumes_without_restart depends on the launcher window failing to open. That only happens under SDL's dummy video driver. When a GL test runs earlier in the same process, SDL video is left on a real driver. The launcher window may then open, and the test's result changes with test order. The test should pass no matter which tests ran before it.

Today the test only installs the exe_keybinds_guard before building its descriptor with ingame_launcher set. It assumes SDL video will refuse to create the launcher window. That holds when SDL_VIDEODRIVER is dummy. But an earlier GL test can initialise the video subsystem with a real backend and leave it initialised, and SDL probably only reads the driver hint at init time. So the test inherits a working video driver.

I'll add a small RAII guard. Its constructor shuts video down by calling SDL_QuitSubSystem while SDL_WasInit reports it initialised, capped at 8 tries in case the subsystem is ref-counted. It then sets SDL_VIDEODRIVER to dummy through platform_setenv. The old value has to be copied into a std::string right away, because the pointer from getenv may not survive later setenv calls. The destructor quits video again and restores the variable, or unsets it if it was absent, so later tests are not stuck on dummy. A bigger fix would make GL tests clean up after themselves, but that covers only the producers; guarding the sensitive test itself holds up better. The check stays the same: with no launcher window, the game resumes without a restart.